Opening a Granit client's settings and saving without touching the poll periods should not change them, but today it can. A stored period of 0 shows as 1 second with the box off and probably saves back as that, and the "disabled" flag is always rewritten from the box. A period the user never touched should be saved back exactly as it was stored.

Today StorePollPeriods writes ts.Period() and !ts.Checked() (and the same for tit) without condition. For Granit, Load turns a zero period into the spin's 1 second with the box off. So an untouched page probably saves a non-zero period instead of 0, and it sets the disabled flag to true even when the stored flag was false. The editor already keeps m_loadedText, m_loadedUnit and m_loadedMs, but nothing records the box state at load time, and the raw ms and flag that Load received are not kept either. I plan to record m_loadedChecked, m_loadedPeriod and m_loadedFlag in Load. I also add AsLoaded(), which compares the box, the spin text and the unit against those. In the Iec zero path the loaded box state is false. Then StorePollPeriods can store LoadedPeriod() and LoadedFlag() whenever AsLoaded() is true.

I check the widgets rather than track "dirty" edits, so that putting a field back by hand still counts as unchanged. The hex fields follow the same idea by comparing against what LoadHexField showed. Tests should cover a few cases. A period of 0 whose disabled flag is false should store back as 0 and false when left untouched. Any change to the box, the number or the unit should store the edited values. Toggling the box off and back on should still count as loaded.